At hand start the table animation steps (full table animation, observer table setup, wall animation, dice throw, compass and dealer display, discard blink) are empty placeholders, so the table shows none of them. They should really run and be testable. Resetting the win confirmation also needs an entry point.

Today this file gives empty bodies for RunTableFullAnimation, SetUpObserverTable, BuildWallAnimation, ThrowDice, ShowCompassAndDealer and StartDiscardBlink. The header declares them next to BuildTable and SetUpTableState under hand start and reset. If real versions are linked while these stubs remain, the symbols are defined twice. So I take the six out of this file and out of this header. The real versions probably get their own declarations with the module that implements them, which still needs a look. BuildTable, SetUpTableState and the sound, video and chat stubs keep their empty bodies. The header's contract still matters, for example that ThrowDice replaces a die of 0 with 1.

The win confirmation reset (WinMode 0, no answer, dialog state 1) gets a declaration and an empty body here for now. The table fixture now calls BuildPictureTables before ClearTable, because the real animations probably look up tile pictures. It also gains FeedSeat, which feeds a frame by server seat bit and fails if the fatal path is taken. Tests should pin the dice-0 rule and the dealer at view 0 for dice 1, 1, 1, 1.